Two bugs in AtmoObject. First, calling copy() with the object itself as the source wipes out its actions and triggers instead of leaving it alone. Second, the trigger status line decides whether to add a tab after the name by counting bytes. That misaligns names with accented or other non-ASCII characters, which are counted as longer than they look.

copy() starts by clearing actions_ and triggers_ and only then reads from source. When source is *this, the clear empties the very containers it is about to copy from, so the object ends up with nothing. The simplest fix is an identity check at the top that returns early when &source equals this. Self-copy should be a no-op anyway. Copying into temporaries first would also work but costs more for no gain. A test should copy an object with actions and triggers onto itself and check that both are unchanged.

triggerStatus() pads with a tab when name_.size() > 8. size() counts UTF-8 bytes, so a name with eight visible characters that include multi-byte ones crosses the threshold wrongly. I'll add a small file-local helper that counts characters by skipping continuation bytes, the ones matching 10xxxxxx, using std::count_if. That needs <algorithm>, which I should confirm is included. Combining marks and wide glyphs still won't be exact, but counting code points is enough here. A test should show that a short accented name gets no tab and that a name of nine ASCII characters still does.